Several test files each define their own private copies of small file helpers for reading a whole file into bytes and writing bytes to a file. The copies are identical and drift-prone. The write helper also asserts internally, so a failed open only aborts the helper, not the test that called it. Share one implementation across the tests, and make write failures stop the calling test.

Today this test file keeps ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteAll uses ASSERT_TRUE on the open. Inside a void helper, a gtest fatal assertion only returns from the helper, so the test keeps running after a failed write. The same pair is copied into at least two other test files, and one of them only needs ReadAll. I'm moving both into a shared testing header next to ReadOnly.h and TempFolder.h, in the domarel::testing namespace, and pulling them in with using-declarations like ReadOnlyGuard and TempProgramFolder.

A shared WriteAll can't sensibly assert itself, so it should report success, and each caller wraps it in ASSERT_TRUE. In the ProgramSettings test that matters: the read-only guard and the IniError expectation only mean something if kSample was actually written. The shared helper probably also needs to check that the write itself completed, not just the open. The anonymous namespace here stays because kSample still lives in it. The existing tests that call these helpers, including the byte-exact comparison after IniReadString, are enough to confirm the shared versions behave the same.